Loading some heavy aircraft produces bogus alerts and wrong results. Large gear spring constants (stored in N/m) are treated as absurd, zeroed and reported. Fields the loader recomputes anyway also raise alerts when the file holds garbage there. In the finite-wing correction, the inner and outer panels of a single wing, on either side, are treated as separate wings because they differ only by dihedral. The panel check also stops after the first row with too many WIDE instruments. Legitimate data should load without alerts, and a split wing should count as one wing.

In `sanitize_record` every float that is non-finite or whose magnitude exceeds `kAbsurd` (1e7) is set to 0, and the first such field is named in an alert. That bound was set with lengths, masses, powers and angles in mind. Gear springs are stored as they are, in N/m, and the heaviest of them can reach that range, so a valid record loses its gear stiffness and the user is told it is bad. I will raise the bound to 1e9. The heaviest springs stay a hundred times below it. Its squares and cubes are still finite in float, so code that multiplies stored values cannot overflow on a value that passes. I will rewrite the comment on the constant to give these reasons, because the old one no longer covers the springs.

The same loop alerts on fields whose stored contents do not matter, because the loader computes them afresh. Examples are the areas, `mac`, `AR`, `alpha_max`, the fuselage centroids and the unit-mass inertias. I could drop these from the field table, but other code probably needs those entries. I will keep them in the table and give the loop a name list for them. For those fields a non-finite value is zeroed quietly, and a finite value is left alone, since the loader overwrites it. The match is by `strcmp` on `f.name`, so a misspelt entry would silently lose its exemption. The list must use the table's exact names. The lookup runs once per field, not once per element, so a linear scan is cheap enough.

In `check_panel_slots` the `return` after the WIDE-instruments note ends the check at the first offending row. I will remove it so that checking goes on past that row and the remaining rows are examined too.

In `wing_geometry` the test for whether one surface's tip meets another's root is written inline: dihedrals within 30 degrees, and the tip within 0.2 of the tip chord of the other's root. Both directions are tested, and the second decides when both hold. `finite_wing` needs the same test, so I will move it into a function of its own, `joined_inboard`, which returns the inboard surface or -1. `wing_geometry` will call it, and its behaviour should stay the same.

For parts 4 to 9, `finite_wing` compares each part with the others. A pair is skipped unless the lateral separation `dy` exceeds the vertical one `dz` and 0.1 of both tip chords. The inner and outer panels of one wing are separated laterally by their span, and vertically only by what their dihedral adds. So they pass that test and are taken as two distinct wings. I will skip `q` when it is joined to `p`. I will also skip it when it is joined to `p`'s mirror, found by `p ^ 1` because wing parts come in left/right pairs 4/5, 6/7, 8/9. The mirror case covers the outer panel on the far side, which meets `p`'s twin rather than `p`. When `q` is the mirror itself, the self-check in the shared function returns -1, so the true left/right pair is still compared as before. The shared function does not check that the mirror part exists. I still need to look at what an empty slot holds, because a zeroed root could sit near a tip by chance.

Tests should pin down the following. A gear spring well above 1e7 survives without an alert. A NaN in a recomputed field such as `s` is zeroed silently, while a NaN in an ordinary field is still zeroed with an alert. A two-panel wing gives the same `wing_geometry` result as before. `finite_wing` no longer treats a wing's own inner and outer panels as separate wings. A panel layout with two overfull rows is reported past the first.